The test fixtures for the printed papers (the invoice batch window test and the summaries test) each repeat the same setup by hand. Each one copies the default templates, adds the transports "Газель" and "Камаз", adds recipients and products with their display orders, and logs in. Each also has its own copy of the raw TZAKAZ insert that mimics what a write stores, and its own "load, confirm, write, check the button is enabled" sequence. This copying makes the tests long and lets them drift apart. The papers tests should share one setup and one way to plant written orders, so that each test states only what differs.

Today InvoiceBatchWindowTest derives from OrderFixture and builds its world in SetUp. It copies the templates, adds two transports, then three recipients "Астра", "Береза", "Вишня" with orders 1–3. It adds "Батон" with order 1 and "Хлеб" with order 2, then logs in. It keeps seven qint64 members for those keys. Its order helper issues a long insert into TZAKAZ that fills the FTOVARD/FTRANSPORTD/FMAGAZIND descriptions by subselect, fixes shift 1 and price 2, and reads last_insert_rowid. SummariesTest does almost exactly the same: it has only two recipients, shows "Хлеб" first, takes decimals for price, sum and returns, and has its own loadAndWrite that clicks SpeedButton2 and asserts SpeedButton3.

The duplication is the whole problem. The two fixtures' books differ in only two ways: how many recipients there are, and which product is shown first. Everything else in the books is copied. A shared fixture for the papers would own the templates, the transports, the book entries, the member keys, the login, the insert of a written row, and the load-and-write step. I am putting it beside the reports code rather than extending OrderFixture. Other order tests use OrderFixture without needing these books, so keeping it lean seems right.

The setup then reduces to a call like addBooks(3, ProductsShown::BatonFirst) for the invoice batch test, and addBooks(2, ProductsShown::KhlebFirst) for summaries. An enum reads better at the call site than a bool. The load-and-write step takes the button that must become enabled. It is SpeedButton11 here and SpeedButton3 in summaries, so that detail belongs to the caller. The written-order helper takes one aggregate in this order: transport, recipient, product, quantity, price, sum, returns, shift, deleted. It returns the new key, because this test's order needs it. Here the price stays 2, the sum is quantity * 2, returns are 0 and the shift is 1, exactly as before. Summaries needs decimals, so the aggregate's numeric fields must accept both ints and Decimal values. I must check that the int quantity converts cleanly. A small shared text helper like dec probably moves to a support header as well.

The edge case to watch is display order. The invoice batch test relies on "Батон" before "Хлеб" and the recipients in order 1–3. Summaries relies on "Хлеб" first. The fixture must assign the product orders to match, or the printed text comparisons will shift. The stored row must stay identical too: FNAKL '0', FCENA, FSUM and fkolob. The FNAKL assertions of the batch test depend on that.

No new test is needed. The existing InvoiceBatchWindowTest and SummariesTest cases pin the behaviour, and they must pass unchanged against the shared fixture. If they do, both the setup and the written-row shape are equivalent.